When a protected directory is reached through a bind mount of a directory below it, whose ".." leads somewhere other than the protected directory, its files are not treated as protected. Duplicates found there can then be selected or deleted silently. Protection should follow bind mounts as well as links, both on the command line and in the window.

Today the command-line `run` checks directories with `platform::directoryAncestry`, and `Protection::ancestry` defaults to the same thing. It reads a row's directory by its identity and the identities its ".." leads give, which is the way the search came down. A bind mount of ref/sub at bindsub/ has a ".." that leads to the mount's parent, so that climb never meets ref/. The protected directory is missed and the row looks unprotected. I plan to switch both call sites to a `platform::DirectoryLineage` value from identity.h. It should also step through the bind mounts on the way to the directories they show. Because it is a value type and not a function, it can probably carry state about mounts.

The `run` code also passes `asListed(protect, directories)` into `SelectByRule`. I will replace that with `actions::protectionOf(protect)` so the CLI builds protection the same way the window does, and so it uses the new lineage default. The test needs both a whole-directory bind (bind/) and a sub-directory bind (bindsub/), with distinct file sizes so each pair is its own group. It should pin down that rows 1, 3 and 5 are protected while row 0 in other/ is not. It should also skip when bind mounts are not allowed.